There is no way to inject or remove an agent from the command line. The only route is the applet's Inject and Remove buttons, and they act at once. Nobody can see beforehand which image and sound files would be written, replaced or kept in the game's folders, which macros would go to the game, or how the agent's use count and last-used time would change.

I want `kivtool inject` and `kivtool remove` commands that behave like those buttons. Each should take `--dry-run` to print the outcome without changing anything, and `--json` to print it as one object. When an agent is not available, the commands should also say why.

Today `InstallDependencies` decides and acts in the same loop. For each reference it finds the target directory and checks the name. It then looks up the carried record and the file already in the folder. A kept file is skipped. Otherwise it unlinks and extracts, and for images it sends the conversion macro straight away. `Inject` sends every event script and then the install script. For a counted use it stamps `m_lastUsed`, decrements a limited quantity and calls `RecordUsage`. If the agent is unavailable, a counted `Inject` simply returns. None of this can be previewed. For a dry run to be honest, it has to follow the exact same decisions the real run makes.

I plan to split the work into planning and carrying out. One function decides each reference's fate (keep, write or replace), its path and its conversion macro. The real install then just walks that plan. I considered a fake game link, but that would not help: the link only receives macros, and the files are written directly, so a fake link would still touch disk. Planning first lets `InstallDependencies`, `PlanInjection` and `CarryOut` share one source of truth. The dry run therefore cannot drift from what the real run does.

The subtle part is that a real run changes the folders as it goes. A later reference to a file that an earlier one just wrote finds it present and keeps it. The planner must see the same thing. I will give it an overlay of planned files, keyed by the case-folded path so it matches the case-insensitive lookup. The overlay is consulted before the disk, and each write or replace adds its path and carried size to it. A reference with no carried record and no file on disk raises the missing-file error. As before, files handled before that point are still installed, and the error is thrown afterwards. The plan therefore keeps its files up to the failure plus the failure itself. Its macro list includes only conversions in that case, with no scripts. Whether an unlink will fail cannot be known in advance. The plan says "replace", and carrying it out keeps the file silently, just as the loop did.

Availability changes from a silent return to a stated reason for the plan. I will add `RequireAvailable`, which raises "no uses left" when the quantity is zero, or "still waiting" with the seconds left. This needs two new string ids, 130 and 131, and their text must go into the string table. The usage arithmetic moves into a helper so the plan's before and after values and `CountUsage` agree. One detail: `CountUsage` reads the clock again when it actually runs. `Remove` becomes a removal plan, and an empty removal script sends nothing.

Outside this file, several things need work. The agent header needs the new methods, and a plan header needs the plan, file-action and planned-file types. The `kivtool` command itself needs writing. The JSON and list helpers that the show command kept privately should move into the shared tool support so both commands can use them. I also need to check that a case-folding helper for paths exists.

Tests should pin down several behaviours:
- a dry run leaves the folders and the agent file untouched;
- two references to the same missing file plan a write and then a keep;
- a wrong-size file plans a replace under the folder's own spelling;
- a failure partway keeps the earlier files and drops the scripts from the macros;
- a quantity of zero or unlimited is not decremented;
- carrying out a plan sends the same macros in the same order as the old `InstallDependencies` followed by `Inject`.